Several test and helper sources wrap long lines at a narrower width than the project's formatter now uses. The result is lines broken mid-argument that a formatting check or an editor's format-on-save would rewrite. The wanted outcome is that these files match the current formatter output, so later edits don't carry unrelated whitespace churn and style checks pass. Behaviour must not change.

The code itself is fine. The problem is layout. In the facet entity test, the range-for over replacement pairs in ADamagedRecordIsKeptAsItCameAndNamedByItsHandle hangs its initializer list off a column aligned to the first pair. The ShellCounter override of polyline splits its parameters across two lines, though the whole signature now fits on one. The helper files that call getSubentPathsAtGsMarker in FaceOf and FacesAtMarker break their argument lists at a point the wider limit no longer requires. These shapes probably came from a narrower column limit. The fix is to reflow each spot to what the formatter produces now: the for-loop's braced list moves to its own continuation line, and the signature and argument lists are joined or re-broken. I prefer running the formatter over hand-editing so the result can't drift from the tool.

There are edge cases to check. The string literals in the replacement pairs, such as "OstCustomDrawEntity\n 90\n5\n", must stay byte-identical. The EXPECT_EQ against Acad::eOk must still wrap the same call. No new test is needed because behaviour is unchanged. The existing tests, including the damaged-record ones, should still build and pass. A format check over the touched files should report nothing.